Formatting a document reads every restaurant record in full, even when the caller has already checked that the text reads. Streaming callers pay that cost twice. Formatting should not read the records again, and format_document must still reject unreadable documents before producing output.

Today write_formatted opens an EntryReader with kTrees. For each entry, next() runs read_restaurant and then reads the entry's text again to build its tree. The formatter only uses the tree, so the record read is wasted work. It matters most for callers of the streaming form that must not show a part, which per its comment read the document once beforehand. I'll add a kTreesAlone mode in which next() skips the value with skip_value, leaves entry.record empty and still builds the tree. write_formatted will use that mode.

With kTreesAlone, record rules no longer fail inside write_formatted. format_document therefore first runs a kRecords pass and returns records.error() on failure, so its validation stays as it was. The header comment on write_formatted has to say the text must already read, and that only JSON syntax errors surface. Tests should check that format_document still rejects a document that is valid JSON but breaks a record rule, and that write_formatted on a syntactically bad text returns the reader's error.